The editor can only open an archive read-write under an exclusive lock. A write-protected archive therefore cannot be opened at all: the user gets "Access to … was denied." and no way to look inside it. A file another editor window is browsing cannot be looked at in a second window either. Browsing also needs a read-only mode. The user should be able to open an archive just to look at it, alongside other browsers, while editors are kept out. Every change should be refused, and nothing should ever be written back into the browsed file. Save As to another file should still work and make that copy an ordinary editable document.

Today OpenDocument knows two ways in. The editor's way is FileStream::OpenLocked, read-write with an exclusive lock. The tools' way is a plain read-only FileStream::Open with no lock at all. A file without write permission fails the first way and is reported as access denied. The second way is not meant for the editor: it holds no lock, so another process could save over the archive while it is being shown. What is missing is a third mode, read only under a shared lock. Other browsers can share that lock, and a writer's exclusive lock attempt is refused with the sharing-violation message.

I add ReadOnlyShared to OpenAccess and turn the open into a switch, with the shared case going through OpenLocked with FileLock::Shared. RemoveAbandonedSaves belongs only to the editing path, so its condition becomes access == ReadWriteLocked rather than !readOnly. Only the editor owns the saves it would clean up.

Refusing changes is the harder part. I could check in the document, but edits come through the tree, and the archive is reached directly through Archive().SetData. So I put the flag on CFarArchive and have the tree read it. The archive then refuses every entry change and QuickSave, returns its usual failure results, and changes nothing. The document's IsReadOnly simply reports the archive's flag, so there is one place of truth. Clear and Load leave the flag alone. That makes Reset clear it explicitly, and OpenDocument sets it only after a successful open, so a failed open leaves the document as it was.

Saving needs care. Even when the document is marked modified, SaveDocument must refuse when the target is the browsed file itself. I check IsReadOnly() together with heldFile_->IsNamedBy(path) early, before history bytes are kept or dropped, and report EACCES as "Access to … was denied.". HasFileToAppendTo also has to say no for a read-only document, so quick save never appends a manifest to the browsed file. A Save As elsewhere writes the archive in full. Once the new file is held, the flag is cleared, because that copy belongs to the user. Releasing the old handle frees the browsed file for writers.

The first test should pin down the sharing rules. A second ReadOnlyShared open succeeds. A default open and a save over the path both fail with the sharing-violation text, and the open still fails after one of the two browsers has left. Every tree operation should return false inside BeginEdit/EndEdit with no step recorded, and the archive and tree should stay intact. QuickSave and a save over the same path should fail, with the file's bytes unchanged. After Save As, the document should be writable and titled after the copy, an edit plus QuickSave should show in the copy, the copy should be exclusively held, and the original should open for writing again.

The second test covers the write-protected case: chmod 0444, where a normal open is denied and a shared open succeeds. Root ignores permission bits, so as root I make the file immutable if the file system allows it, skip the test otherwise, and undo the immutable flag at the end so the fixture can clean up.